The library panel depends on the whole window document model, yet it only needs to read the main source and replace its text. That coupling makes the library harder to construct and test on its own. It should depend only on the project it reads and the source edits it changes. Insertions must still finish after the workspace closes.

Today LibraryModel keeps a reference to DocumentModel. LibraryInsertionRun is parented to that model, reads the main text through document.project(), and writes through document.sources().replace_text(). Those are the only two things it uses. Holding the whole model ties the library to everything else the document owns, and it blocks a slimmer setup in tests. I plan to take a const DocumentProject& and a SourceEdits& in Services, so whoever builds the library passes them directly. This keeps the project read-only from the library's side.

The lifetime guarantee is the edge case to keep. The run has to outlive the workspace, so I'll parent it to the SourceEdits object instead of the document. This assumes the sources live as long as the document did, which I still need to confirm, and that the project reference stays valid for the run's whole life. The header comment changes to match. Every site that builds Services needs updating; probably that is only where the window wires the library. A test should check that an insertion still replaces the main source and undoes with the stated key after the library is destroyed mid-check.